The test rig's filmstrip helper always creates a control with no parameter binding. Tests that push parameter values cannot reach such a control, so the bad-value test for pushes cannot prove anything. A filmstrip control tied to a parameter is needed, while existing callers keep working unchanged.

Right now PaintRig::AddFilmstrip builds a synthetic filmstrip, wraps it with IImageStrip::Of, and constructs FilmstripControl with only a null first argument, position and strip. That gives no parameter binding. In ValueHandOver.BadPushesAreIgnored, PushValueToControl(0, …) is meant to target parameter 0. A meter that is not bound to parameter 0 probably never receives those pushes, so the NaN and infinity checks would pass even if the rejection logic were missing.

I'll add a trailing paramIdx argument defaulting to -1 and pass it through to FilmstripControl's constructor, which I expect already accepts a parameter index. I still need to confirm that it does and that -1 means "unbound" there. A defaulted trailing argument leaves every current AddFilmstrip call as it is, so I don't have to touch other tests. The bad-push test then calls the helper with index 0. The test should show that after a good push of 0.25 and the pending values are applied, the bad values leave the bound meter's value unchanged.